Computing data impacts for each result currently stamps the whole knowledge base above every antecedent. Results beside the one being ranked get dirtied and re-evaluated each time, which is wasted work when no topic is required. When no required topic exists, preparing a result's impacts should touch only the part below that result. It should give exactly the same impacts and leave the other results clean.

Right now PrepareImpacts calls RestampAntecedents. That collects the antecedents, drops this topic, and runs PropagateDataChange over them. The stamp therefore walks up through everything above each antecedent, including sibling results that share data topics. The impacts on this topic only depend on what lies below it, as long as no required topic sits outside that part. So the extra stamping gains nothing for the analysis loop in DataImpacts when nothing is required. It only makes neighbouring results dirty.

I'll give PrepareImpacts and RestampAntecedents a defaulted onlyBelow flag, so existing callers keep today's behaviour. The collecting walk already marks every node below this topic. I can keep that DWalk and hand its id to PropagateFrom as a bound, so the stamping walk passes only to marked objects. That is cheaper than building a separate set of allowed nodes. The caller passes !anyRequired. The test should compare impacts prepared with and without the flag over random layers, with the required topic cleared. It should also check that the other top results are not Dirty afterwards.